The room game scene ignores a whole group of server messages. A player joining a running game, an all-in, purchase and item-use replies, cue changes, item values and counts, point updates and point tracks, high runs, handicap changes, level-ups, own stats and counters, jackpot announcements, and the incoming room options all go unhandled. As a result, bets, items, money and announcements never show up in the room. The scene needs to handle them, offer a join question and a purchase window, report failures to the player as error boxes, and close the purchase window once the server replies.

Incoming packets in the room scene are dispatched through the static table in `SceneRoomGame::Handlers()`, which maps a `RoomMsg` to a member function. The table currently stops at profile, clan and seat-money entries. None of the join, item, money or announcement codes appear in it, and neither does `RoomMsg::RoomOptions`, so those packets probably go nowhere. `OnMessage` and `OnCommand` end in fallback chains of `HandleHudMessage`, `HandleCommand` and `HandlePopupCommand`, and of `OnRoomScreenCommand`. Nothing in either chain reacts to a join button or a purchase window.

I want the new handlers kept in their own translation units, RoomJoin.cpp and RoomItemMessages.cpp, as the header section says, rather than growing the switch statements here. This file therefore only wires them in. `CreateUI` calls `CreateJoinWidgets` after the HUD is built and before `LayoutChildren`, so the new widgets get laid out too. `HandleJoinMessage` joins the end of the message chain just before `used`, and `OnJoinCommand` follows `OnRoomScreenCommand`. Existing handlers keep first refusal this way. The table gains one entry per incoming `join_msg` code (not the outgoing `kCueChosen`), plus `RoomMsg::RoomOptions`. Before adding it I still need to confirm that code has no handler already, because a duplicate would make dispatch ambiguous.

The handlers run off the main thread. Elsewhere the scene uses `RunOnMainThread`, atomics and locks for the same reason. That means a handler cannot pop a dialog directly. Render already drains queued notice boxes and passes them to `Host()->ShowNotice`, so I follow that pattern. Errors go into `pendingErrors_` under `chatLock_`, and Render swaps the vector out under the lock, then calls `Host()->ShowError` after releasing it, so the lock is never held across UI work. The purchase window gets the same treatment through `hidePurchase_`. Render does `exchange(false)` and hides `purchase_` on the frame after a reply arrives. Using an atomic flag avoids another lock for a single bit. It also means several replies arriving within one frame collapse into one hide, which is fine.

Edge cases: `purchase_` may still be null if the flag is raised before the widgets exist. The exchange still clears the flag, and the null check skips the hide. With `Host()` null, queued errors are dropped for that frame instead of staying queued. That matches how notices behave today. Errors should keep their queued order.

Other parts have to change as well. The header needs the declarations, the `PurchaseDialog` forward declaration and the new members. The message header needs the `join_msg` codes. This file needs the include for the dialog, because it calls `Show` on it. Player entry and leave handling is moving out of the room message file, so I need to check that `OnPlayerEntered` and `OnPlayerLeft` still have a definition somewhere and that their table entries still resolve.

A test should check several things. Every incoming `join_msg` code and `RoomOptions` should appear exactly once in `Handlers()` and reach the intended member. An error queued from a worker thread should appear exactly once at the next Render, with earlier errors shown first. Raising the hide flag should hide the purchase window once and leave it alone on later frames. A message none of the earlier handlers claim should reach `HandleJoinMessage`, and a command none of them claim should reach `OnJoinCommand`.